The program needs a real command line: a dry run, a no-prompt mode, exclusions, explicit folders, help and version. Right now the thread count lives in the test hooks, next to callbacks the program never sets. How a run is configured should be kept apart from test-only hooks. Tests such as the deep-tree test should keep running with a chosen number of threads.

Today the deep-tree test sets the thread count through driver::RunHooks. It builds a settings object, sets jobs from the test parameter, and passes it to driver::Run. RunHooks holds both the jobs count and after_collection. Its comment says the program never sets the hooks, yet jobs is real run configuration. Now that there is a parsed command line, jobs belongs with the other run options in driver::Options. RunHooks is then left for test-only callbacks, and jobs comes off it.

The one-argument-style Run overload that takes only hooks stays. But the old code would no longer compile, because RunHooks no longer has jobs. This test therefore has to build an Options, set jobs to GetParam(), and call the Run overload that takes options. The assertions stay as they are: the root line, the folder count and an empty error stream. With those checks, the test still pins down that the report does not change with the thread count.